Name lookups in the symbol table are too slow for scripts that name thousands of symbols, so lookup by upper-case name should be fast. Hidden built-in routines are renamed to "!" names after registration, and that renaming must keep name lookups correct.

Today DefineBuiltins hides routines such as Assigned and the _T notification accessors with a local lambda. The lambda overwrites the TPSRegProc's Name, UpperName and Hash directly. With no index that was harmless, because any lookup scanned the registered list and read the current names. Now AddRegProc records each proc in reg_proc_index_ under its upper-case name. A direct rewrite would leave "ASSIGNED" and "_T" in that map pointing at the renamed proc, and a script could still reach the hidden routine by its old name. So the rename has to go through the symbol table. I route hide through RenameRegProc instead of keeping the field writes here.

The tricky case is _T. It is registered twice, and each registration overwrites the index entry. When the entry for the old name points at the proc being renamed, I erase it. Then I scan reg_procs_ from the back and re-point the entry at any earlier registration that still carries that name. If the index points elsewhere, I leave it alone. A test should check that after DefineBuiltins neither "ASSIGNED" nor "_T" resolves to a hidden proc. It should also check that the "!" names keep their hashes.